The weekday, date-type, play-mode, source-type and yes/no names are fixed Chinese strings. Nothing else in the interface can translate them. So when the interface runs in another language, the calendar page, import dialog, day view and task list still show "周一", "按周三上课" and the like. These display names should follow the interface's language. The task file should keep storing numbers only.

Right now the name tables, WeekdayNames among them, are global const QStringLists. They are built during static initialisation, before the application installs its translation catalogue. Even if I wrapped each entry in a translate call, the lists would be frozen in the source language. The fix is to turn each table into a function that looks up the translated names on every call. I wrap each source string in QT_TRANSLATE_NOOP under the "TaskFile" context so lupdate still picks it up. Empty placeholder entries, such as index 0 of WeekdayNames, stay empty rather than being passed to translate. NoControlText gets the same treatment. A cached list would go stale if the language changed at runtime, and the lists are short, so building them fresh on each call is fine.

Every caller then has to call the function instead of reading the object. In CalendarPage that means the weekday combo in buildPage and the work-day rows in LoadCalendar. The other users change the same way: the import dialog, the day view, the iCalendar writer, Holidays::conflicts, the period timetable dialog and TaskCell. FormatDateParams should fetch the weekday list once, not once per loop pass. A test should check that the tables still have their old lengths and index layout, so that value(1) through value(7) still give Monday through Sunday and out-of-range indexes still return empty.